Every request to the zorvapat server now costs two round trips. The connection probe (get_error) is sent and answered first, and only then does the request itself go out. On a slow link this doubles the latency of every select, carica, leggi_attributo and similar call. I want each request to cost one round trip while keeping today's behaviour when the probe fails: the server is started again and the request is answered by the new one. I also want a way for tests and benchmarks to count how many request operations a session has made, whether or not they failed.

Today richiesta, richiesta_senza_risultato, carica and call_method_pipe all start with verifica_connessione. After a failed is_on, that probe restarts the server through _start unless a restart is already in progress. Only then do they call chiama. The probe and the call are therefore two separate writes, each waiting for its own answer. The probe is valuable because it catches a dead server before the request, so I want to keep it and only stop waiting on it separately. The server's send already takes several frames, and answer returns the replies in order. So I can write the get_error frame and the request frame together, read the probe's answer, and then read the request's answer.

I plan two helpers. sonda_con_richiesta sends both frames, reads the probe's answer and traces "ole_zorvapat.get_error();" as before. It returns false on any exception, which drops whatever answer the request might have produced. chiama_dopo_sonda reads the owed answer when the probe succeeds. Otherwise it mirrors verifica_connessione: it gives up if riavvio_in_corso_ is set or _start fails, and otherwise re-sends the request alone through chiama. An exception raised while reading the request's answer still goes to the caller's catch. So a host lost after its probe answered makes that one request fail with the usual "eccezione" message and no restart, and the next request notices and restarts. I considered simply skipping the probe, but then a dead server would only show up as a failed request instead of being restarted transparently.

For counting, I increment a richieste_ counter at the top of each request path, before any failure check. This makes never-logged-in sessions and failed calls count too, while get_hl_professionista and is_on stay out. Tests should pin down a host lost at the probe frame (answered after one restart) versus at the request frame (empty answer, no restart, then a restart on the next call). They should also check the counts per operation, and that batched frames are answered in turn, with later calls reading past answers still owed.